The simulated half-duplex gateway line does not account for the time the gateway spends waiting for an answer. While a reply is pending, the next frame can be put on the line too early. The line should stay occupied until that wait ends, so timing and collision counts stay realistic.

GatewayLine tracks when the pair is next free in freeUs_, and FreeUs() reports it. As far as I can tell, that value only moves forward when something actually occupies the line, such as the controller's answer through Answer(). If a gateway sends a request and then waits, for example until a response timeout when no answer comes, nothing records the wait. The line looks free right after the request, and the next frame can be scheduled inside the window where the gateway is still listening. I'll add a small Hold(untilUs) that marks the line as taken until that moment.

Hold should only extend the reservation. If an answer or earlier frame already runs past untilUs, it must not pull freeUs_ back, so I take std::max and need <algorithm>. Whoever drives the gateway must call Hold with the wait deadline, and those call sites still need a look. A test should check two things. After a frame, Hold(t) makes FreeUs() equal t. A Hold to an earlier time leaves FreeUs() unchanged.